When the display goes away, the windowing toolkit can call exit() from inside its event loop. Worker threads may still be looking up translated texts at that moment. The translation table and its lock are file-scope globals, so static destruction can tear them down while those threads are still reading them. The process can then crash or hang on its way out. Text lookups should keep working until the process actually ends, however it exits.

Right now the translation state is two namespace-scope objects, g_mutex (a std::shared_mutex) and g_table (a shared_ptr to the current Strings::Table). CurrentTable takes a shared lock and copies the pointer. SetTranslations and ClearTranslations take a unique lock and replace or reset it. Both objects have static storage duration, so exit() runs their destructors. A worker still calling into Lookup at that point would lock a destroyed mutex or copy a destroyed shared_ptr, which is undefined behaviour. Joining every worker before exit isn't possible, because the toolkit is the one calling exit().

I'll put the mutex and the table together in a small struct and reach it through an accessor that returns a reference to a heap object it never deletes (static auto& = *new ...). Construction is lazy and thread-safe, and nothing destroys it. A plain function-local static would fix the order in which things are first used, but it would still be destroyed at exit, so it doesn't help here. The leak is intentional and happens once. The comment should say why, so nobody "fixes" it later. The same pattern is going in for the shared address book, the empty CtRecord, the test gate, the file-type tables and the factory, and the field table is moving to initializer_lists, so the approach is consistent across the project. Lookup behaviour itself doesn't change. A test should check that set, clear and lookup still behave as before, and ideally that a lookup racing with a process exit finishes cleanly.